A network client that is in the middle of a matchday can say its team is ready, but it has no way to ask which match its team plays today, in which competition, on which matchday, in which leg or game. It also cannot set the flags of a news item for its own team. Both need remote calls so the client can show its match and handle news. A club asking about another club's match should get back only zeros.

Today the season call table declares RUF_TEAM_BEREIT (1029) with a comment saying it marks the team ready for the next day. That is no longer the whole story. During a matchday the same call marks readiness for the team's matches. Only after the matchday does it mean readiness for the next day. The existing test already expects Season_Netz_Bereit_Tag to stay -1 after the club is ready for its match, so I am updating the comment to match. I am also adding two calls. RUF_SPIELTAG_SLOT (1031) takes a team and returns a Spieltag_Slot row plus four u32 values: competition, matchday, leg, game. For that it needs season/spieltag.h. RUF_NEWS_SETZEN (1014) takes the id, the team or -1, a value and a mode, and returns Nichts. I am keeping one typed Ruf per call, as the other entries do, instead of folding the new data into Team_Bereit's reply.

The registration file needs stub handlers for both calls. The server side still needs a look: it must fill the row only for the asking club and return zeros to anyone else. A test should pin that down. Asking with the club's own id gives a 40-byte reply, which is 24 bytes of slot plus 16. The reply starts with the game as an i16, and the game id sits at offset 36. Another club asking gets 40 zero bytes.